The raw sqlite3 baseline that reads the card_reader table takes every column with "SELECT *". It then treats the first six as the fields it stores. The comparison should read exactly the columns the real open reads, so that timings compare the same work whatever the table's layout.

At present RawOpen prepares "SELECT * FROM card_reader" and fills a six-string array per row. It depends on the table having exactly those six columns, in that order, at positions 0 to 5. If the table gains a column or the columns are reordered, the baseline reads the wrong values or extra data. Its row count and timing then stop matching what the library open does. The sibling benchmark for translation files is moving the same way, from SELECT * on core_literals to a named column list, so this one should follow.

I name the columns explicitly: id_number, hid_num, pin, field_1, field_2, field_3. That fixes the positions the loop reads and the amount of data fetched. I leave the loop and the row count untouched. A test should check that RawOpen still returns the same row count as the library open on a sample file. It probably also needs to cover a file with an extra column.